When several copies of the program open a user-owned registry or report database at the same moment, the table setup can run twice or collide. Setup also runs only for a file that did not exist beforehand. An error raised while opening or preparing one of these databases gives the user no clue which database failed or where its file is. The registry and report list should be set up reliably under concurrent use. Any failure should say plainly which database it was and give its file path.

Right now TDM::ConnectDatabase creates the alias tables only when the file did not exist before the call, inside a single transaction, and it picks the canonical alias with a SameTextI check on the alias string. Two programs starting against a fresh folder can both see "doesn't exist". Both then try to create the tables, and the second one fails. A file that exists but is empty or only half made is never repaired. When TDatabase construction, table creation or the OrderLst_NoNoCase index fails, the raw EKvfError comes out with no context. It also leaves a half-built database sitting in *slot.

My plan is to take the "create" decision off the file's existence and tie it to userOwned. Before opening the transaction I check HasAliasTables, and inside it I call CreateAliasTables with its new flag set so that it creates only what is missing. The store's Write does the same thing under BEGIN IMMEDIATE. I also pick the canonical name from the slot (registry_ or not) and stop parsing the alias, which is more direct. Whether TTransaction takes the write lock early enough to serialise two creators still needs a check. If it does not, the "only if missing" flag is what keeps it from failing. I wrap the open, the setup and the index creation in a try block. On EKvfError I reset the slot so no broken handle is left behind. I then rethrow with the prefix "Каталог фурнитуры", "Реестр заказов" or "Список отчетов", followed by the file path. If the message already starts with that name, I rethrow it unchanged so the prefix is not doubled. The catalog path still throws its own not-found error before the try block, and it keeps its own wording.

For tests, I want to pin down that a registry file that exists but has no tables gets its tables on connect. Two connections opening at once must both succeed. The text of a failure must begin with "Реестр заказов (" and include the path, with no doubled prefix. After a failure, DB_Registry() must be empty rather than a half-open handle.